The configuration reader treats more characters as blanks than the file format ever has. It skips a leading tab before a field, and when trimming a value it strips tabs, no-break spaces and other whitespace from its ends. Values such as a port written as a tab followed by "COM2", or a serial beginning with a no-break space, lose characters the file has always kept. Only plain spaces should be treated as blanks.

Today readFields skips both spaces and tabs before a field starts. LeeConfiguracion then calls QString::trimmed on each value after the key. trimmed removes every kind of Unicode whitespace at both ends: tabs, newlines and no-break space. That matches how the configuration has always been read only where a value's surrounding blanks are plain spaces. Otherwise a tab or a U+00A0 that belongs to the value disappears. I narrow the leading skip in readFields to spaces alone. I also replace trimmed with a small helper that removes only U+0020 from both ends. A regular expression or QString::trimmed with post-checks would be heavier and harder to read than two loops.

The empty check keeps its current form. A value made only of spaces still counts as empty and is skipped, except at position 4, the same as before. A tab-only value is now non-empty, and that is intended. Only the outer spaces change meaning: blanks inside the number parser are a separate matter. A test should read a file with "Puerto:\tCOM2" and "Serial:\xa0S1 " and check that the tab and the no-break space survive while the trailing space goes. It should also check that the existing cases for empty values and short files still produce the same results.